The header that parses and writes rating conditions is still called RatingSpec, and code and comments talk about a "spec". Everywhere else, including user-facing messages, the thing is called "rating conditions". The naming should be made consistent so readers aren't left wondering whether a "spec" is something separate.

The parser already takes and returns rating conditions. ParseRatingConditions gives back a ParsedRatingConditions, and its errors say "no rating conditions given". Yet the header is record/RatingSpec.h, the parameter is named spec, and tests and comments call bad input a "bad spec". I am renaming the header to RatingConditionsText.h, since it is about the text form of the conditions. Every includer needs its include updated: the CLI, the interchange and analysis CSV code, the compressor file reader, the GUI and the tests. The unit test suite becomes RatingConditionsText. Local names change too, from spec to written in the parser and in ReadBlock, and badSpec becomes badConditions.

This is a rename only, with no behaviour change. The error text stays exactly as it is apart from the variable it quotes, and one long line gets rewrapped. In this CLI test file, only the include and the comment "Bad conditions are a usage error that writes nothing" change. The existing tests should pass unchanged, which pins down that nothing moved. I should still grep for any stray RatingSpec include or build-file entry.